When the station file's name is already taken by something that is not a regular file, the export fails only partway through. A folder is caught after the pass has started, so on a station whose Inf table cannot roll back, Inf has already been emptied. A FIFO or device at that name may not be caught at all, or the final rename may replace it. I want anything at the station file's name that is not a regular file refused before Inf is touched. The error should name the file and say what is there, so the operator can clear it and run again.

Today the export test covers two cases. In the first the station file's folder is missing. In the second a folder sits at the file's name. Both expect an error that names the file. Both also expect Inf to keep "previous" only when the station's Inf replacement is atomic, and to be empty otherwise. That second expectation shows the problem. The folder is found before Inf commits, but it is found during the pass, and a table that cannot roll back has already been emptied by then. Nothing in the test speaks to a FIFO or device at the name. There the rename at the end would fail, or it would replace what someone put there.

I could add a special case inside the pass, or rely on the rename failing. Both leave Inf touched on a non-transactional table. The better choice is one check at the top of ExportCallList, before the first pass and before any field width is read. It accepts a regular file or nothing at all, and otherwise refuses with a reason such as "a folder, not a regular file" or "a FIFO, not a regular file". The missing-folder case is different in kind: nothing occupies the name. It keeps its present behaviour, so Inf is still emptied where the table cannot roll back. Reading streams should probably get the same regular-file guard so a FIFO cannot block a read, and the run and export commands probably want a similar up-front refusal for their report files. I still need to look at how those fit together.

The test becomes table-driven with a maker per case. For the folder case the maker creates the folder with something inside it. For the FIFO case it uses a FIFO helper that returns false where the platform cannot make one, and the case is skipped there rather than failed. Each case carries the reason text it expects and whether Inf gets touched. The expectation for Inf then becomes "previous" when the replacement is atomic or Inf is never touched, and empty otherwise.

The test should pin down four things. The error names the file. The error states the reason. Inf keeps "previous" for the folder and FIFO cases, even on a non-atomic station. Finally, the station folder holds exactly as many entries as the cases actually made, so no stray or temporary file is left beside what was in the way, and a skipped FIFO does not throw the count off.